The fixed ride-through levels (low- and high-voltage entry, reference and hysteresis levels, and the high-voltage reactive gain) appear as bare literals in the creation step, and again in the block's initialisation. They should be defined once, by name, so the two places cannot drift apart and the values are documented.

WriteFixedRideThroughValues writes six doubles onto the RideThroughBlock: lvEntryLevel 0.83, lvReferenceLevel 0.85, lvHysteresis 0.04, hvReactiveGain 1.5, hvEntryLevel 1.1 and hvHysteresis 0.07. The block's initialisation sets hvReactiveGain to the same 1.5. It also sets the levels to single-precision neighbours such as 0.8299999833106995 and 0.8500000238418579, which creation then overwrites. Nothing ties these pairs together, so editing one side would silently break the relationship. I'll put named constants next to the block's declaration in the shared header. Creation then writes the exact doubles, and initialisation derives its single-precision forms through a float cast, which keeps the same initial bits. The hysteresis values in the initialisation are differences of single-precision levels, not casts of 0.04 or 0.07, so they stay as their own literals.

One thing to be careful about: the block's hvEntryLevel starts at 1.12 and its hvReferenceLevel at 1.1, while creation writes 1.1 for hvEntryLevel. Reusing the creation constant there would change behaviour, so those initial values get separate names. A test should check that, after creation, every field matches its old double exactly. A second test should check that the initialised block is bit-identical to before, especially the float-cast levels.